The InSim session tests repeat themselves. The version 4 handshake is checked byte for byte inside one test. The shared handshake helper only checks sizes and packet types, so the other tests do not catch a wrong password or a wrong hotkey. Version 3 has two tests that each start a thread and do the same handshake, one for acks and sender-following and one for the 20-second keep-alive. I want each behaviour checked strictly in one place, with less duplicated setup and no loss of coverage. That keeps the slow keep-alive path cheap and the handshake bytes pinned everywhere.

In Version4HandshakeAnswersAndOrderlyClose the whole version 4 handshake is written out by hand. The test accepts the connection and expects an ISI packet with "pw" and "Morvane" padded to 16. It then expects TINY_VER, sends the version reply with a keep-alive in the same read, and expects the hello message. After that come two MST packets, "/ctrlf 1 /echo activate Morvane" and "/ctrlf 12 /echo deactivate Morvane", and finally TINY_SST. Meanwhile the shared V4Handshake helper checks TINY_VER and TINY_SST exactly, but only checks that the ISI packet is 44 bytes and that the three packets after the version reply are ISP_MSL, ISP_MST and ISP_MST. The strict version lives in one test and the loose version everywhere else.

The helper in the support header is getting stricter. It takes a password (default "") and activate and deactivate hotkeys (defaults 6 and 7), and checks every packet byte for byte. With that in place, this test can call V4Handshake(sim, reply, "pw", 1, 12) with the combined version reply plus keep-alive. Its own expectations after the handshake stay as they are: the answered keep-alive B({4, 3, 0, 0}) and SimVersion "0.6Z". The comment about the keep-alive arriving in the same read still applies, because that reply is what gets passed to the helper.

For version 3 there are two tests with the same fixture setup and handshake. Version3HandshakeAcksAndFollowsTheSender checks the ACK of a state packet, then sender-following and the event order. Version3KeepAliveAfterTwentySecondsWithoutSending runs its own handshake without a password. It then waits until 10 s have passed since the handshake, sends an SCH, and expects ACK 0 between 19.9 s and 20.5 s after the last send, with another ACK about 20 s later. I am merging them into Version3AcksKeepsAliveAndFollowsTheSender. The keep-alive section goes right after the ACK of the STA packet, and I record lastSend at that moment, since that ACK is the last thing the director sent. The received SCH in the middle still shows that incoming packets do not reset the timer. The merged test then moves on to the sender-following part and the close, so it no longer needs its own StopInsimThread. It also keeps the handshake password "pw" from the first test.

One edge case comes from the merge. The sender-following section waits until guiPasses reaches 50, which assumed a fresh thread. After roughly 40 s of keep-alive, that count is probably already far past 50, so the loop would exit at once and the check would become meaningless. I take a snapshot of guiPasses right before the foreign datagram and wait for the snapshot plus 50 instead. The expected event sequence (ThreadStart through ThreadEnd) still holds, because the keep-alive adds no events of its own. That is worth confirming when the test runs.

I am not trying to share a helper across the two protocol versions or to fake the clock for the keep-alive. The test measures real elapsed time through f.clock, and merging the tests does not shorten that wait. Other V4Handshake callers keep their defaults. If any of them configure a password or non-default hotkeys, the strict helper will now flag them, so they need checking.

The tests should pin down the exact version 4 handshake bytes, including password and hotkey numbers. For version 3 they should pin the ACK echo, the ACK 0 keep-alive timing measured from the last send and not the last receive, and the retargeting of the close to the newest sender.